When an image is pasted from the clipboard and the home folder has no Pictures folder, the image is shown but never stored. The status bar still says "Pasting done!", so the user believes it was saved, yet there is no file to reopen, step through or keep. A missing Pictures folder is common on fresh or minimal desktops. The paste should create ~/Pictures when it is missing and store the image there. If the folder cannot be created, the status bar should say so and give the reason instead of claiming success.

Today a pasted image is written into the home's Pictures folder and then opened from that file. When the folder is missing, the image stays in memory only. The viewer shows it with the title " [30 x 20px] - Pelmox Photo Viewer (1.5.2)" and an empty folder listing, and the status bar says "Pasting done!" all the same. The test ThatCannotBeStoredHasNoFile enshrines this for the "no Pictures folder" case. A home without ~/Pictures is ordinary, so this fallback is hit far too often. Being silent about it is also misleading.

I want the paste to create the Pictures folder itself, as the desktop's user-folder service would, and then go down the normal path. The image lands at ~/Pictures/Pelmox_Paste_Event_Photo.png and is reopened from there. I could instead fall back to some other directory, such as home or a temp dir, but that scatters files where the user won't look. It also breaks the rule that pastes live in Pictures. The video command gets the same treatment for ~/Videos, so the two should behave alike. Their failure messages should also have the same shape.

Creating the folder can still fail. When a plain file sits where the folder should be, the paste must keep the current in-memory fallback: no file, no listing, and Save asks for a name before writing anything. The status should then read "Couldn't save the pasted image: no Pictures folder (~/Pictures) and it could not be made (a file is in its place)". The other failure, where the paste file itself cannot be written because a folder occupies its name, keeps "Pasting done!". I am deliberately not touching that case here.

The tests need a home variant with files in place of the standard folders. TempHome::FilesForFolders is probably that variant, and I should check it exists in the test support before relying on it. The no-folder case in ThatCannotBeStoredHasNoFile becomes the file-in-place case, and each case carries its expected status text. ThatCannotBeStoredStopsTheReadAndDropsWhatWaitsForIt used a default session and relied on the missing folder. It must now ask for FilesForFolders, or the folder would simply be made. A new test, GoesIntoAPicturesFolderMadeForIt, should pin down three things. The shown path should be the created file. That file should read back at 32 by 24. The status should say "Pasting done!".